Output to a file is wired straight into the HTML text buffer. This blocks using the converter as a library with any byte sink. The file should accept bytes as they come, and give recently written bytes back when an "\A" escape reaches past what the converter still holds. It must work in every output mode, with memory bounded wherever possible.

Today `passOnOutput` takes the caller's `ByteText` and a count. It swaps storage with `window` and leaves the rest at the front of the caller's buffer. So the file knows the HTML buffer's layout, and a sink that only sees a pointer and size cannot use it. In-place mode never streams: the whole text waits in the HTML buffer and is written at commit together with `rest`. There is also no way to take bytes back once they have gone to the file; only `retractOutput` exists. I'll replace the call with two. `appendOutput` takes a `string_view`: in replace mode it copies the bytes into `window` (a copy, since the view is not ours), in no-writer mode it writes them at once, and in in-place mode it keeps them in a new `inPlaceText`, whose whole contents commit writes together with `rest`. `readBackOutput` copies the last bytes into a buffer.

Reading back in replace mode must first wait for the writer. Then it clamps the count to `length`, reads the bytes from the target, and shortens `length`. After a failure, or in a mode that writes nothing, it returns zeros, since those bytes will never be written. In in-place mode it takes the bytes from the end of `inPlaceText` instead. A test should check three things. Bytes read back across a window boundary match what was appended, and the committed file lacks them in both replace and in-place modes. A request larger than what was written is clamped. The HTML side needs changing to hold a sink in place of the `OutputFile`.